Running a script in results mode always splits it into statements by leading keywords. That misjudges scripts where each statement ends with a semicolon, for example a SELECT without FROM. Users want a setting that makes results mode cut the script after semicolons, run every statement in turn, and record each one in history without its terminator.

Today CResultsMode::Activate fills CScriptExecutor::Options from the settings, but only from NoParse and Remove. The executor therefore always splits by keywords. The settings dialog is gaining a "Separator" option, stored as 0 or 1, and the executor options are gaining a semicolon mode. So I only need to map Separator == 1 onto SEPARATOR_SEMICOLONS before m_Executor.Run. Any other value keeps the keyword split, which matches how the dialog reads it back. I'm not adding more plumbing here because the cutting itself, including quotes, comments and GO lines, belongs to the executor and its cutter.

The results-mode test should pin down the user-visible behaviour. The script has three semicolon-terminated statements: a FROM-less "select 1", an insert with a trailing comment, and a select whose literal holds 'a;b'. The run confirmation must report 3 statements. The result grid must show 7 and "a;b", which proves the quoted semicolon did not split the statement. History must list the statements newest first, without their terminators. I turn Remove on as well, because in this mode there is nothing left for it to blank.